The message client cannot present a credential when it connects. The server now refuses a hello that carries none and reports connect_failed_rejected, so no client built on the current velmsgs::create can get in. Callers need a way to pass the credential the service issued for a user on a channel. Existing callers must keep compiling. Text that a hello cannot carry should fail clearly instead of reaching the server.

Today msg_client takes only the observer, user, channel, host and port. In on_connected it sends the hello built from the protocol version, user_id_ and channel_id_ alone, so a credential never reaches the server. I am adding a std::string credential to the constructor and keeping it in a const credential_ member. It then goes into encode_hello as the fourth field. An empty string means the hello carries none. The public create keeps its old signature and forwards to a new overload with a null credential, so existing callers still build and behave as before. The overload turns null into "".

In begin(), after the resolve-failure check, I reject any non-empty credential that wire::valid_credential refuses. That reports connect_failed_rejected without resolving or connecting, because the server could not even parse such a hello. I put the check in the client rather than the facade so every path into msg_client gets it. The header comment on connect_failed_rejected should now name the credential.

The test should check three things. A credential passed to create arrives unchanged in the hello. The old create sends an empty one. A newline, or 256 characters, gives connect_failed_rejected with no connection. The scripted server has to decode hellos of varying length instead of a fixed 15 bytes.